Checkpoints of the open connection do a full sync only on every twentieth one. The comment promises that a power loss costs at most about a minute, but that holds only at one poll interval. With longer or shorter polls the loss window grows or shrinks. A full sync should come once a minute of real time has passed, whatever the poll interval.

Right now Store decides fullSync as record or a counter, checkpointsSinceSync_, reaching CheckpointsPerSync. The counter resets after each full sync and on Open. Counting checkpoints ties durability to the poll rate: the "about a minute" bound is only true if polls come at a fixed pace. I would rather measure time than count calls. So I keep an optional timestamp of the last full sync, reset to empty in Open so the first store after opening always syncs. A checkpoint syncs when at least SyncEveryMsecs have passed since that timestamp. A record still always syncs and moves the timestamp too.

The clock has to be monotonic. The simplest choice is a QElapsedTimer started lazily. I put it behind a std::function that a test can replace, which means SessionTable needs a SetMonotonicClock and a LastCommitSynced accessor. The test should check the boundary exactly: 59 999 ms does not sync and 60 000 does. It should also show that a record's sync restarts the minute, so 129 999 skips and 130 000 syncs.